In a phase that is both crystal and magnetic, an atom with a magnetic type number but no moment lines, such as the oxygen in MnO, is treated as magnetic when its scattering type is resolved. Such atoms should resolve as nuclear types only.

`resolve_phase_scattering` now decides which atoms get a magnetic form-factor lookup with `atom.MagType != 0`. In a crystal and magnetic phase, the control file can give an atom a Mag number without any moment lines. The oxygen of MnO is the case I care about. That atom is then probably looked up as a magnetic species, which is wrong because it has no moment. The field that says whether moment lines follow is `N_t`: types 1 and 3 carry moments, while 0 and 2 do not. So I key the predicate on `N_t` being neither 0 nor 2 instead of on `MagType`, because `MagType` cannot tell the two cases apart. One edge case is that any other `N_t` value also counts as magnetic under this test, so I should check which values are actually possible.

This sits alongside related work. A magnetic phase whose radiation comes from job type 0 or 2 is switched to neutrons, and species of different radiations are kept apart. The test should run a mixed PbSO4 neutron, PbSO4 X-ray and MnO control file. It should assert that the MnO oxygen has `MagSpecies` 0 and reuses the neutron O species, that Mn resolves to MN and MMN2, and that the species count is eight.